When a version check is waiting to start, for example the one armed at launch, and the user runs the data-file check, the data-file check's "up to date" dialog silently cancels the version check. The user never learns whether a newer program exists. Also, if that dialog is still open with the data-file wording and a program check then finds the program current, the dialog keeps the data-file heading and message. Both checks should report their own results, and each "up to date" dialog should carry the wording of the check that produced it.

Right now the NoUpdateWindow constructor calls owner.closeUpdateCheckWindow(). Whoever first builds that dialog kills any version check still in flight. The data-file path goes through DataFileUpdate::current(), which builds it by way of noUpdateWindow().showDataFileWording(...). So a launch check that has not yet sent its request never runs, and the existing test DataCheckDialogCancelsAPendingVersionCheck pins that down. The Current branch of UpdateCheckWindow::TCPSocket1_PageReceived has two problems of its own. When visible, it just calls showAndRaise on the no-update window and leaves its own closing to that constructor side effect, which happens only the first time. It also never resets the labels, so data-file wording left in an open dialog stays there.

I want to remove the close from the constructor entirely rather than make it conditional. A dialog's construction should not decide another check's fate. The version check then ends itself: on Current it records whether it was visible, closes, and only if it was visible shows the no-update dialog with NoUpdateWindow::Heading and Message. That mirrors what DataFileUpdate::current() already does. Since both callers now set wording explicitly, I'll rename showDataFileWording to a neutral showWording and update the data-file caller and the header comment. The comment should say the dialog leaves an ongoing version check alone.

The old cancel test becomes the opposite. I'll give the launch check a short start delay and route the version path to "1.6". After the data-file dialog appears with CurrentHeading, the check window should still be open with zero version requests. Later the update-needed window should appear after exactly one request, with the check window gone. Closing the dialog should still bring the program wording back for the next one. A second test should open the dialog with data-file wording, run AppleCheckforUpdates_Action, and expect the program heading and message once the check window closes.